Saving a file that the user may write, in a folder they may not write, writes the new contents over the file where it is. The space taken up front catches a full disk. A write that fails half way for another reason, such as hitting a file size limit, can leave a mix of new and old bytes. The only message is the bare error, so the user has no way to know the document may now be damaged. Wanted: a failed in-place save either leaves the file as it was or says plainly that it may be incomplete.

Today OverwriteInPlace opens the target for writing and reserves space past the old size with posix_fallocate. It then writes from the current position and truncates to the new size. If WriteAll or ftruncate fails part way, the file already holds some new bytes, and the caller only gets the errno text. The reservation covers a full disk but not a size limit or an I/O error after the first bytes. So I plan to read the old contents first, using ReadRegularFile capped at kMaxDocumentFileSize. When the write fails, I write those old bytes back the same way. If the old contents could not be read, or putting them back also fails, I add ". The file was written over in place and may be incomplete." to the reason.

A small helper that seeks to 0, writes and truncates serves both the new and the restore write, so the retry starts from the start. Because I now read the file before opening it, I pass in the stat result from the earlier check. I fstat the opened descriptor and refuse if it is not the same regular file by device and inode. I also open with O_NONBLOCK and O_NOCTTY. A failed fallocate now returns straight away, since nothing has been written yet. The call site in ReplaceRegularFile passes info instead of info.st_size.

The test runs as another user in a folder set to 0555, with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored. Growing a short file to 4096 bytes must fail with just "File too large" and leave the file unchanged. Writing 2048 bytes into a 4096-byte file fails past the limit, and so does the restore, so the reason must carry the "may be incomplete" note. I won't check that second file's contents, because they are whatever the limit let through.